The version string is defined separately in several source files, each with its own fallback when the build doesn't supply one. One file falls back to "0.0.0" and the others to "0.0.0.0". The info form, splash, window title, saved settings and firmware check should all show and use one consistent version from a single source.

Right now the info form builds its label from QStringLiteral(ORTAX_VERSION), and the macro falls back to "0.0.0.0" through an #ifndef block when the build does not define it. The splash form and main form repeat that same guard. The control's GetDLLVersionStr has its own fallback of "0.0.0" and re-parses the string with sscanf into four ints. If a parse is partial, the leftover parts silently stay zero. Because every file decides the fallback for itself, the pieces can drift apart. The cause is that there is no single owner of the version.

I'll put the version in one shared header that exposes a string constant and its numeric parts. Every consumer then includes it instead of guarding a macro. A string constant can't go through QStringLiteral, so I switch to QString::fromLatin1. The main form passes the constant to WriteMainSettings and CheckFirmwareVersion, and I probably need to check that those accept a const char*. A test should pin down that the displayed string and GetDLLVersionStr agree.